When a session starts, the detach of all partitions runs the shell umount on the static partition folder. Nothing is mounted there, so umount fails and the stale folder is never removed. A folder with nothing mounted on it should be cleaned up. A partition that is still mounted must keep its folder.

Today unmountStatPartition runs "umount <folder>" through runShell and calls removeMountFolder only when that returns 0. Any failure is read as "the partition may still be mounted", and the folder stays. But the most common failure comes from the detach-everything step at session start, when nothing is mounted on RHatPartDir + label at all. That leaves stale folders like /tmp/TES001 behind. The shell's exit code cannot separate "not a mount point" from "busy". So when the shell umount fails, I'll call CPlatformLayer::Umount on the folder and read its errno. A 0, EINVAL (no mount point) or ENOENT (folder gone) counts as unmounted. Anything else, such as EBUSY, keeps the folder as before.

A folder that is already gone gets an "rm -rf" on a missing path, which is harmless. Tests should pin both paths. With the shell umount failing and umount(2) answering EINVAL, the rm of /tmp/TES001 runs and the detach still reaches the drop box. With EBUSY, no rm is issued for TES001 and the detach goes on.